The engine can only send retuned notes by spreading them over the ticked channels and bending each channel onto its pitch group. Synths that speak MPE get no proper setup that way. They expect a lower zone: channel 1 as the manager, the member channels announced with the MPE Configuration Message, and each sounding note on its own member with its own bend. Please add an MPE output mode that does this. In that mode, controllers, pedals and "All" init events should go to the manager channel. When members run out, notes should be stolen rather than dropped, and each steal should be counted.

Today soundKey does the whole job. It picks a channel for the key's bend group with chooseChannel, bends it, and sends the note there. Everything channel-wide goes through sendToUsedChannels: controllers from sendController, init events addressed to "All", the pedal lift-and-press in resetChannels and endSoundingNotes, and All Notes Off. Opening the output, in greetNewListener, sends the pitch-wheel range on every used channel. None of this matches MPE. MPE wants one note per member channel with that note's own bend, the zone's controllers on the manager channel, and a configuration message at open.

I keep soundKey as the one place that chooses by output mode. It dispatches either to the existing path, renamed soundKeyWithBend, or to a member path. The member path goes in its own source file and reuses longestReleased. So NoChannel has to move out of the anonymous namespace, and longestReleased and firstInRotation out of this file, into a shared header. chooseMember takes, in order, a free member released longest ago, then one that only a pedal holds, then the oldest sounding note's member. For the pedal case, lifting the pedal on the member would not work, because the manager's pedal holds the whole zone. So I send All Sound Off on that channel and count it as a steal. I add two senders: sendToWideChannels goes to the manager alone in MPE, and sendToNoteChannels sends to the used channels, plus the manager when it isn't ticked. I also add sendRegisteredParameter, which sets an RPN and then selects the null parameter, and sendModeOpening, which picks between the MPE opening and the plain pitch-wheel range.

Edge cases: the member count leaves out channel 1 even if it is ticked. With no members at all, the note is dropped and counted as dropped. Oldest-note comparison uses wrapping arithmetic on startedAt. resetChannels must also clear stolenNotes. Tests should pin down the configuration message, which uses RPN 6 with the member count; stealing when every member is busy; All Notes Off reaching an unticked manager; and pedals going only to channel 1.